Exporting the atlas to an Obsidian vault has three problems today. Each re-export replaces the whole vault folder, so the user's Obsidian settings and plugin data under `.obsidian/` are lost. An export killed partway through (kill -9, power loss) leaves staging and `.old-` folders next to the vault, and nothing ever removes them. And if `.versao_cofre` inside the vault is a FIFO instead of a regular file, export hangs. The export should keep the user's Obsidian state across rewrites, clean up stale leftovers without touching a live export or the user's own folders, and never block.

Right now ExportarCofre reads `.versao_cofre` with a plain caminho::LerArquivo. If the version matches, it returns false. Otherwise it builds a fresh tree in a staging folder beside the destination, named `.zelva-atlas-<nanos>-<hex>`, and swaps it in. The `.obsidian/` folder lives inside the old vault, so it goes away with the old vault. That is the first bug. The second is leftovers: whatever remains after a crash mid-export just stays there. The third is the version read. Opening a FIFO for reading blocks until a writer shows up, so a vault with a FIFO in that spot hangs export forever.

For the version read I'll use caminho::LerRegular, giving it the destination, the name, and a 4096-byte cap. Anything that isn't a regular file then reads as "no version". A vault whose other contents are ours still gets rewritten, and the rewrite replaces the FIFO with a real file holding the current version.

For `.obsidian/`, once the staging tree is complete I move the old vault's `.obsidian` into it. I also track whether it was moved, so a failed swap can put it back with the old vault. The alternative is copying it, which is slower and can lose data if a plugin writes during the copy. Moving keeps it in exactly one place at every step.

Leftover cleanup runs right after the parent folder is created and before the new staging name is picked. I only trust folder names and never mtimes. A staging folder counts if its name is the prefix followed by digits and then '-'. A `<base>.old-` folder counts only if digits follow and nothing comes after them. Only folders whose timestamp is more than an hour old, by tempo::AgoraUnixNano, get removed. Anything younger may belong to an export that is running now. I cap parsing at 19 digits, though a 19-digit number can still overflow int64. Files are skipped, folders belonging to another destination are skipped, and a name like `.zelva-atlas-xyz` with no digits is skipped. Errors from remove_all are ignored, so the next export can try again.

There are related hazards elsewhere in the atlas. tokensDoArquivo opens files with a plain open, so it should add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY to avoid hanging on FIFOs or device links. Paths containing newlines or control characters can break headings and wiki links, so the graph report lines should go through paraMd. The build tests should run over the hostile trees under SemTravar.

For tests in this file, three things need pinning down. First, after opening Obsidian state (an `app.json` and a `plugins/x/data.json`) and bumping the version to v2, a re-export returns true, writes v2, and keeps both files byte for byte. The tree under `fora` should then be the same size as the vault, which shows no staging or `.old-` folder was left behind. Second, I seed old staging and `.old-` folders containing files, then young ones, a `.old-<old>x`, an `outro.old-<old>`, and `.zelva-atlas-xyz`. After an export only the old ones should be gone. Third, I replace `.versao_cofre` with a mkfifo FIFO and wrap the export in SemTravar with a 20-second limit. The export should succeed and return true, and the file should read "v1" afterwards.